New plugin windows currently tile the free work area starting from its top left. A single plugin window used to open on the right of the spectrum. Tiling should start from the top right instead, so the first windows keep the right side and the spectrum's left stays visible. The cascade once the area is full should stay as it is.

Right now cascadeWindowRect builds candidate x values from free.x and from the edges of the earlier windows, and candidate y values from free.y and their edges. It then sorts the corners by y and then x, and takes the first one that fits inside the free area and clears every earlier window. Because the only free-area x candidate is free.x and the sort favours the leftmost corner, the first window lands top-left. I'll add free.x + free.w − r.w as a candidate so a window can sit flush against the right edge. I'll also sort by x descending and then y ascending, so right-most columns fill top to bottom before moving left. Reordering alone wouldn't reach the right edge without that new candidate.

The header comment needs to say the tiling starts from the top right. In the tiling test, with three quarters taken, a 300-wide window should now land at x = 1280 − 300 in the free quarter. Its y should still be 390. The cascade step after that should still come out at 778 + 34.